When a removal is cut short and a hidden entry is put back under its name, the check that the item is still the one the removal renamed compares only device, inode and birth time. It ignores the file system's handle and the folder-or-not kind. So a reused inode can be mistaken for the original and put back. The check should reject anything that is not the same incarnation of the inode.

Right now `putBack` builds its own test. It takes the same device and inode, and the same birth time where both sides have one. `matchesListed` does a stricter version of that inside itself: it requires both identities to be known, checks the folder flag, and checks the handle type and bytes when both sides carry a handle. After that it adds its freshness checks on size, mtime and ctime. `putBack` can't reuse `matchesListed` because the contents may have changed in part, so size and times won't match. What I want is to pull the identity-only part out into `sameIncarnation`, which covers known, device, inode, folder, birth where both have it, and handle where both have it. I'll declare it in the header with a comment, then have both `matchesListed` and `putBack` call it.

`matchesListed` still needs `bothBorn` and `bothHandled` for its folder rule, so it computes them after the shared check, and its behaviour should stay the same. `putBack` already checks that `there` is known; `moved` being unknown now also fails. Tests should pin down three cases. Same inode with a different handle must be refused. Same inode with a kind that flipped between folder and not must be refused. A file that is the same handle and inode but has partly emptied contents must still be put back.